The fast path for year_fraction with two exact dates splits each date into year, month and day again, even though the caller already has those fields. The 30/360 family should reuse them. Separately, calendar advance builds the same split by hand, and the duplication should go.

Today calendar_advance builds a YearMonthDay from ExactDay's year, month and mday with three inline casts before calling p->built.advance. The year_fraction fast path reads both arguments only as Date. DayCount::year_fraction then calls thirty_360, which runs to_ymd() on both dates, though exact_day has already computed those fields. I am giving ExactDay a split() method so both call sites share one conversion. I am also adding a year_fraction overload that takes the pre-split fields. Its switch handles only the four Thirty360 kinds; every other kind falls through to the existing overload.

thirty_360 gets a variant that takes the splits, and the old signature stays as a wrapper that calls to_ymd(). When start is after end, the splits must be swapped, matching the reversed first and second. A test should check that reversed ordering and compare every 30/360 kind against the unsplit path.